Test code creates scratch folders in several hand-written ways: some under the system temp path, some under TMPDIR, some under a hard-coded /tmp. Cleanup is uneven, and each file defines its own ASCII-to-UTF-16 helper. I want one shared, consistent way to make temp folders and widen text across tests and benchmarks.

In this HTTPS test, UsePrivateHives builds a "tovrel-hive-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and stores the result in g_hive_folder. It then points TOVREL_MACHINE_HIVE and TOVREL_USER_HIVE at files inside that folder. The file also defines its own Wide that copies chars into a u16string. Other tests repeat the same pattern with different bases and with their own remove_all calls. I am moving all of them to test_support::TempDir and test_support::Wide.

This folder has to outlive the function, because it is deleted at the end of the run. So I take the path out with release() rather than letting the TempDir's scope own it. I should check that the end-of-run removal actually happens. An empty string means creation failed, so the function still returns false in that case. I keep `pattern` as a const reference to g_hive_folder so the setenv lines stay untouched. A test of the helper should pin down three things: a unique folder exists under the temp location, ok() reports failure, and release() leaves the folder on disk.